Two test fixtures, the banner placement tests and the ad manager plugin tests, each carry their own copy of a helper that collects the banner views in the web view. Each also has its own helper that counts exact log lines, and the two count helpers return different integer types. The shared app test base should provide both once, so the suites stop drifting apart.

Both fixtures define the same banner collector. It walks `webView()->subviews()` and keeps each subview that `dynamic_pointer_cast`s to `MedleyView`. The log counters differ. One copies `device.log.lines()` and casts `std::count` down to `int`. The other returns `long` from `std::ranges::count`. The base class already has `webView()` and `logged()`, and it owns `device`, so it is the natural home for both helpers. I'll declare them beside `logged` and define them in the source file. The header then needs the `MedleyView` include and `<vector>`. The source needs `<algorithm>` for `std::ranges::count`.

I'll keep the `long` return type because it matches what the ranges count gives back without a narrowing cast. I'm renaming the counter from `count` to `loggedCount` so it reads as a pair with `logged` and doesn't shadow `std::count` inside the fixtures. Every `count(...)` call in both suites has to switch to the new name. The existing assertions on the counts and on banner identity stay as they are. They are the tests that pin down that the shared helpers behave exactly like the copies they replace.